The sender can only send. It can write its own stream to a capture file for later replay, but it has no way to capture what arrives on a real line: a tty, a pty, or a TCP connection. I want it to record an incoming line into a capture file, stopping on a signal, a hang-up, a byte count or a time limit, so that real transmissions can be replayed.

Right now SenderOptions only describes a send: files, filler, hold and fault rates. The capture path is just a copy of what we emit, and main always calls run_sender. To record, the options need a source line plus two optional limits, record_bytes and record_seconds, where zero means no limit. There should also be a separate run_recorder entry point rather than a mode flag threaded through run_sender. Recording shares nothing with framing or fault injection. It only needs the sink layer's open, wait-for-peer, read and close calls, and it writes the capture itself with fopen, because the line is only read from.

Edge cases need care. The capture must not be named the same as the source. Stdout and plain-file sinks are not lines and should be refused. The byte limit has to cut the last read short so the capture is exactly N bytes. A hang-up or a stop counts as a normal end. Parsing must require --capture and reject any files when --record is given. Tests should pin the exact truncation at the byte limit, the refusal of a file source, and the success exit on hang-up.